When a filing decision lists copy destinations that include the folder the message is already filed into, each received message gets a redundant duplicate in that same folder. Copies should go only to the other listed destinations, so users don't see doubled messages.

Right now `ReceivedBatchFiling::file` records the primary placement as `{section, name}`. It then calls `fileCopies` with the decision, the name and the summary. `fileCopies` walks every entry in `decision.copies` and calls `filing::makeCopy(m_paths.inputDir, name, i + 1)` for each one. It has no idea which section the message already landed in. So if a rule's copy list repeats the primary section, which is easy to do when configuring rules, we write a second file into the same folder.

The fix is to pass `section` into `fileCopies` and skip any copy entry equal to it. That means updating the private declaration in the header as well. I'm keeping the copy index at `i + 1` and not renumbering skipped entries, so the numbering stays tied to the position in the decision.

The comparison is exact string equality. I should check whether sections can differ only in case or form before relying on that.

A test should file a message whose copies include the primary section plus one other folder, and assert that only the other copy gets created.